A page of the service can work against the person at the screen through the windows themselves. The chat panel's page can stack its window over the workspace's approval dialog, and the dialog still behaves as if the user sees it. A busy or stopped page can also keep a full-screen window such as the capture overlay up, because only that page can close it. A page should hear that it is in view only while its window is shown, focused and covered by no other shown window. Windows the program closes must go on Esc or on a web process crash even if the page does not respond.

Right now the window operations ask whether a page listens for an event. On the main thread that is only a lookup, and off it the call is `shell_.bus.wait_listening(label, event, wait)`. Having a listener registered does not mean the page can act on the event. A web process that is busy or stopped still counts as listening, so the window it is meant to fill sits empty. After the wait says the page listens, and only when the caller gave a positive wait, I want a second check: the page must actually run something. I'll evaluate the trivial script "0" in the view through `shell_.sync` and wait on a promise for whatever time is left of the caller's deadline, clamped between 500 and 2000 milliseconds. The floor gives a healthy page a fair chance even when most of the wait is used up. The ceiling stops a long caller wait from hiding a hung page.

The completion callback can run after the waiting thread has given up. So the promise lives behind a `shared_ptr`, and a heap copy of that pointer is handed to WebKit as user data. The callback takes ownership of that copy, finishes the evaluation, and frees the `JSCValue` or the `GError`. It sets the promise either way, since an answer that is an error still proves the process is alive. If the window or its view is gone, or the main loop no longer runs, `sync` returns its fallback `false`, and that reads as "does not answer".

For "in view" I want the window mapped and neither iconified nor withdrawn. GTK and the window manager must both agree it is active, because GTK's flag changes with the focus events and the window manager's view arrives a moment later. Its frame extents must also intersect those of no other on-screen window in the table. This is stricter than focus alone, and deliberately so. A window stacked on top takes the focus but can leave the dialog looking active. Checking overlap of any shown window catches that case, whatever the stacking order.

Telling the page goes through a single watch: a label, an event, and what was last told to which document key. The watched page is told only when it has a current key and listens for the event. It is told only when the document or the value differs from the last report, so repeated focus, map and configure signals do not flood it. A reload gets a fresh report because its key changes. The signal handlers elsewhere call `check_in_view` on each change.

Closing on the page's behalf gets one place, `close_for_page`. It writes a line to stderr naming the window and the reason. It offers the close to `options.on_close_request`, and hides the window when there is no hook or the hook declines. Callers are the Esc grace timeout, which is tied to a `shown_count` so that an Esc from one showing never closes a later one, and the web process termination handler. That handler now needs the `WindowEntry` passed as data. The window creation code also has to honour `own_web_process`, so that a window the user must trust does not share a process with the service's other pages.

A test should drive the real client with xdotool. When the chat window is raised over the approval dialog, the dialog's page must hear that it is out of view and must not act. When a frame keeps the capture overlay's process busy, Esc must still remove the overlay. Afterwards the test should check the files, the relay's deliveries and the X server's window geometry.